Saving a point-to-point profile's validation list entry handles only a single entry. For the network service's dial variant a second entry under its own tag must also be written. The entry should also record the identifier's length. A password the user left unchanged should not be overwritten when the server does not keep passwords and hands none back. Without this, authentication records for dial-variant profiles drift out of step.

Right now SaveValidationListEntry builds one identifier from ProfileEntryTag with the flag m_bCapabilityB && m_bDialVariant. The profile name in it comes from an inline IsNew() ? m_strNewProfileName : m_strProfileName. It creates one entry and always sets kData2 to the password. So a dial-variant profile gets only its dial-tagged entry and never the plain one, and a server that returns no password has its password overwritten by whatever the page holds. I will loop over a list of tags: the dial tag when both flags hold, then the plain tag always. For each tag I create, fill and commit an entry, stopping on the first error. I will write kIdentifierLength from ProfileEntryIdentifierLength. I will skip kData2 unless m_bRetainServerSecurity is set or the password differs from m_auth.strEntryPassword.

That name expression is really the profile's interface name, which routes and the route daemon record are also bound to. So I will put it in the header as GetInterfaceName rather than repeat the ternary at each call site. Other places that still repeat it probably deserve a look. Tests should check that a dial variant commits two entries and a plain profile commits one. They should check that an unchanged password is left off when server security is not retained, and that a failure on the first entry stops before the second.